The `cpu` timing helper measures process CPU time through a POSIX-only call and header. It should use the standard C++ facilities, so the measurement code is portable and consistent with the other standard headers the file already uses, and reports seconds of processor time as before.

Today `cpu` fills two `timespec` values with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` around the call to `f` and combines the seconds and nanoseconds into a double. This relies on `<time.h>` and a POSIX clock id. The comment says the point is to measure the whole process's processor time rather than wall time, and `std::clock()` from `<ctime>` gives exactly that in standard C++. So I replace the C header with `<ctime>`, record a `std::clock_t` before `f()`, and divide the difference by `CLOCKS_PER_SEC`. That keeps the function's shape and return type.

There are trade-offs. `std::clock` may have coarser resolution than the nanosecond clock, and on some platforms it can wrap on long runs. For short benchmarks this should be acceptable. `<sys/resource.h>` stays because `piccoKb` probably still needs it, so the file is not fully portable anyway. A test should check that a CPU-bound lambda gives a positive value that roughly tracks `secondi`, and that a sleeping lambda gives close to zero.